Re-checking an unchanged library with an add-new refresh is slower than it should be. To learn which titles are already catalogued, the refresh reads every key from the catalogue table and copies it into an in-memory set before comparing the titles it found on disk. For a large library, building that set is a large share of the total time, even though nothing new is found. A library-wide add refresh (no pruning, no forced rebuild, no folder restriction) should find the new titles without this cost. The result must stay exactly the same.

Today `RefreshEngine::run` fills `existing`, an `unordered_set<std::string>`, from `select only_code from <table>` whenever the catalogue is usable and either pruning is on or the run is not forced and there are folders. Each key is copied out with `columnBytes(0)` and hashed. Later, unless `force` is set, `wanted[i]` becomes `!existing.count(titles[i])`. For a plain add refresh over a big, unchanged library, nearly all that work confirms that everything is already there. Allocating and hashing one string per row is the cost.

For the narrow case where only "which titles are new" matters, I plan a merge instead of a set. That case is AddNew, usable, not prune, not force, and `options.onlyUnder` empty. I sort title indices by byte comparison of `titles` and read keys with `order by only_code`. Then I walk both in step, reading each key as a `columnView` with no copy, and clear `wanted` for equal titles. SQLite's default BINARY collation compares text bytewise, like `std::string`'s `<`, so the orders should agree. Pruning still needs the full set to find rows whose folders are gone. The `onlyUnder` path keeps the old behaviour, so the change stays small. I keep the set code there.

The risky case is the column not using BINARY collation, or keys that break my ordering assumption. I don't want wrong results there, so the helper keeps the previous key and returns false if a key sorts below it. The caller then falls back to building `existing` and taking the old route. `wanted` is filled with true before the walk, so no earlier marks remain, and after a partial pass the fallback recomputes every entry anyway. The step loop stops once all titles are used up, since later rows can't matter. Duplicate titles are cleared by the inner equality loop. Empty `titles` gives an empty `order` and nothing is read.

Tests should check that `wanted` matches the set-based answer for mixed new and existing titles. They should include keys that differ only in non-ASCII bytes or by prefix, and duplicate titles. A run with `onlyUnder` or pruning should still behave as before. A mis-ordered key source should fall back correctly.